The code does not follow the project's formatting rules. Several designated initializers, including the spawn position in world() and the position pushed in queuePositions, cram several fields onto each line. Other files have overlong lines and comments that are not aligned. The code should read as if the project's formatter had been run on it, so that style-only noise stops showing up alongside real changes. Behaviour must not change.

In this file, world() builds a qvl::sim::InitPosition with eight designated fields (latitude through airspeed) spread over two packed lines. queuePositions passes a brace-initialized position to appendPosition, packing latitude, longitude, pitch, heading, altitude, verticalSpeed, trueAirspeed and objectId onto three lines. That is not how the formatter breaks a designated-initializer list once it no longer fits on one line. It puts one designator per line, aligned under the opening brace. The same drift appears elsewhere. The producer loop and the frame-sender tests have packed position initializers. The TrafficSample trailing comments need two spaces before the slash. Short functions such as gf_queueCreateAircraft and calls like sendPositions and transmitClientEvent fit within the column limit and should stay on one line.

I apply the formatter's output rather than hand-editing a few spots. Only running it over every affected file gives a consistent result, and doing it by hand would likely drift again. No values, field order or control flow change. The fields keep the same initializer values (tick * 1e-6 on latitude, id as objectId, onGround = 1), so nothing behavioural needs a new test. The existing tests and benchmarks should build and pass unchanged. Designators have to stay in declaration order, and reformatting does not reorder them.